Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few short functions are split across lines when they would fit on one, include lists are out of order, trailing comments are misaligned, and switch cases are indented inconsistently. This makes every later change noisier to review and causes the formatter check to complain. The wanted outcome is that the code is laid out to the house style with no change in behaviour.

In this file three `throw Refusal(...)` statements build their bilingual messages on lines that go past the column limit. Those are the write-failure refusal in `WriteThroughMenu`, the off-table pixel refusal in `RunPalette256`, and the Japanese half of the refusal in `RunCheck`. The other files touched at the same time have the same kind of drift. There are overlong expressions, an include of `io/PictureSave.h` and one of `core/TilePreview.h` that are out of alphabetical order, one-line functions that were wrapped, uneven comment columns, and a switch whose case labels are not indented.

The cause is only layout. These lines do not match what the formatter produces. I plan to apply the formatter's output as it is rather than rewrap things by hand. That way the next formatter run is a no-op and any check that compares against formatter output passes. I won't use this chance to reword the messages or merge the string concatenations, so every English and Japanese text stays the same character for character. In `RunPalette256` the break moves to fall between `" has the colour " +` and the `ColourOf` call. Both operands and their order stay as they were.

Nothing should change at run time. The existing tests that compare refusal text, and the ones that check file pictures, should pass unchanged. Those tests are what I'd rely on to catch any token lost while rewrapping. I'll also check that reordering the includes doesn't expose a header that depended on an earlier include. I'll rebuild to confirm.